The test-support struct that tests fill in to describe a generated disc image is called a "spec", and so are the variables and parameters that hold it. The name suggests a format specification or a test spec, not the thing it actually holds: which files go on the disc, the order their data is laid out in, which of them become free gaps, and whether the image gets Joliet or padding. I want the type, and every place that holds one, named for what it is, the contents of the disc. Tests should read plainly, and nothing about the images built should change.

Today the test support declares a `DiscSpec` struct with a form (PSP or PS2), a list of `DiscEntry` files, an `order` list for paths whose data comes first, a `gaps` list of paths that are hidden from the tree, and the `joliet` and `pad` switches. `buildDiscImage` takes one of these and writes the files into a scratch root. It writes a genisoimage sort file with weights descending from `order.size() + 1`, adds `-udf` for the PS2 form, `-J` for Joliet, `-no-pad` when padding is off and a `-hide` for each gap, then runs the tool. On the PS2 form it also removes the gap files from the UDF side afterwards. `gameDisc` builds the tree most tests share and returns one of these structs.

The trouble is only the name. "Spec" reads like a specification of a disc format or of a test, yet the struct lists concrete files and their bytes. Every test that builds a disc declares a local `spec` and edits `spec.order` or `spec.joliet`, so the vague word is repeated in many places. "Contents" says what the value holds: the files, their order, the gaps and the two layout switches.

I am going to rename the type to `DiscContents` and rename the parameters and locals along with it, so nothing is left called `spec` that holds one. I could keep `DiscSpec` as a type alias so that old spellings still compile. But then there would be two names for the same thing, and a half-finished rename is exactly the kind of muddle I am trying to remove. This struct is internal to the tests, so a clean break costs nothing beyond editing the callers. I will also not rename the struct's fields. `form`, `files`, `order`, `gaps`, `joliet` and `pad` already describe themselves, and leaving them alone keeps this to a pure rename.

The rename has to reach several places: the header's struct declaration and the declarations of `buildDiscImage` and `gameDisc`, and the definitions in this file. It also has to reach every test that builds its own disc. That means the helper that makes a small disc without padding, the room-on-disc and write-plan tests, the disc-tree tests that build several files of the same name or turn on Joliet over a PS2 image, and the Joliet write test. Each of these tests passes the struct to `GameDisc`. I still need to look at `GameDisc`'s constructor and any other fixture that takes this struct, since their parameter types and names must follow too. A repository-wide search for the old name should turn up anything left over, including in comments.

I have to be careful that no behaviour slips in with the rename. The sort weights, the argument order handed to genisoimage, the `-hide` paths made absolute from the scratch root, and the UDF cleanup that runs only when the form is PS2 and there are gaps should all come through unchanged. So should `gameDisc`'s tree. It holds the six files plus `DATA/GAP.PAD` when `gapSectors` is above zero. Its order puts `DATA/BEFORE.BIN` and `DATA/GAME.DTZ` first, then the gap, then the rest ending in `SYSTEM.CNF`. The default of zero gap sectors also belongs only on the declaration, as it is today.

No new test is needed, because the images built should be byte-for-byte the same as before. What pins this down is that the whole suite compiles with the old name gone, and that the existing tests pass unchanged. That covers the padding after the last file for both forms, the Joliet and UDF record pairing, and finding several files with the same name.